Today the preset store learns its user preset folder from a test-only setter that is called after the store has been built. Until that call, a processor or store points at the user's real preset folder. Some tests never make the call, so a preset they save can land among the user's real presets. The folder should be fixed when the processor or store is created and never change afterwards. Tests and tools should get their own folder from the start. Plug-ins created by a host should still use the user's own folder.

Right now `PresetStore` keeps a mutable `userPresetFolderOverride` that `setUserPresetFolderOverride` writes under the recursive lock, and `getUserPresetFolder` takes that lock just to read it. The concurrent host-call test builds a `WrenfoldStripAudioProcessor`, then redirects its store in `SetUp`. The second processor, `other`, gets the same treatment after it is constructed. In between, the store points at the user's folder. Some fixtures never redirect the store at all. I would rather pass the folder in at construction: an optional argument on the `PresetStore` constructor that the processor forwards, defaulting to an empty `juce::File`. Empty means "the user's own folder", so hosts that build the plug-in with no arguments behave as before. The stored folder can then be const, and reading it needs no lock, which also leaves one less lock acquisition for the ThreadSanitizer run to look at. The setter goes away entirely rather than staying around as a second path. The processor constructor should be `explicit`, since it now takes a single argument.

In this test the folder becomes a member initialised inline. It must be declared before `processor`, because members are built in declaration order and the processor reads the folder in its constructor. `other` is built with `folder` directly. The other fixtures and the render-tool test need the same change. A test should check that a saved preset lands in the given temporary folder.